The engine cannot play DVDs. A caller can build graphs from files and network streams, but it cannot point one at a DVD folder (the one holding VIDEO_TS.IFO, or a VIDEO_TS folder with it), open the title or root menu, pick a title, seek to a time code, switch audio streams, or click menu buttons. It also cannot learn the current domain, the number of titles, the audio languages or the title length. The player needs this to offer DVD playback as the older DirectShow-based design did. Disc changes such as domain, title, audio stream and time code must reach the caller through the usual event stream.

Today the graph interface offers building, transport, seeking, events, video and audio, plus a GraphDescription for debugging. The TInterface enum lists what a caller can ask for, and DVD control is not among them. There is also no class identifier for a DVD navigator in the classes namespace next to AdvancedAVISource, DMOWrapper and the rest. So a DVD can only be rendered as a pile of files, with no menus and no navigation.

I want a separate navigator interface, reached from the graph through a virtual accessor, instead of a new TInterface value. The existing interfaces are simple capability tags. A DVD navigator has its own stateful command set and its own lifetime: it is made on demand and holds the bin reading the disc. IGraph::DvdControl returns nullptr by default, so engines that cannot play DVDs need no change, and callers get an honest "not available". The GStreamer graph overrides it and creates its TGstDvdNavigator lazily. That navigator gets two callbacks: one for RenderDvd and one for PostEvent. This keeps graph internals out of the navigator.

The method names follow the DirectShow DVD control names (SetDVDDirectory, PlayForwards, ShowMenu, PlayAtTime, PlayTitle, SelectAudioStream, SelectAtPosition, ActivateAtPosition and the Get* queries), so porting caller code stays mechanical. Commands are asynchronous. The real navigator acts on them from its streaming thread, so each call returns at once, and its effect is reported through EC_DVD_DOMAIN_CHANGE, EC_DVD_TITLE_CHANGE, EC_DVD_AUDIO_STREAM_CHANGE and EC_DVD_CURRENT_HMSF_TIME. Some callers do need to know when a command has landed, for example before querying the domain after opening a menu. For them ShowMenu can hand back a command id and WaitCommand blocks up to a limit, returning false on timeout. Positions in SelectAtPosition and ActivateAtPosition are in the picture's own pixels, not window coordinates, so that scaling stays the caller's business. GetCurrentDomain fails when nothing is playing; it does not invent a Stop domain.

For the domain and menu values I reuse the DirectShow numbers: FirstPlay 1 through Stop 5, Title menu 2, Root menu 3. Event parameters and any code ported from there then agree. The time code gets a small struct, TDvdTime, with hours, minutes, seconds and frames. It has Ticks in 100 ns units (frames ignored, since the frame rate is not known here), and Packed/Unpacked for the event's first parameter, lowest byte being hours. The frames byte is widened before shifting by 24 so the shift is done in intptr_t. Equality is defaulted so tests can compare round trips.

Alongside this, the error table needs ZV_E_NOT_A_DVD and ZV_E_DVD_ENCRYPTED with readable texts. The encrypted case names libdvdcss as the missing library. The DVDNavigator GUID must be defined so the navigator filter can report its class. The graph destructor must stop the navigator before dropping the pipeline to NULL, and release it only after that, so no streaming-thread callback reaches a dead navigator. RenderDvd returns VFW_E_DVD_DECNOTENOUGH when elements are missing, and otherwise follows the same discovery and result path as RenderFile.

Tests should pin down the following. TDvdTime Packed/Unpacked round-trips, including a frames value with its top bit set. Ticks gives the expected count for a given hours, minutes and seconds. The default DvdControl on a plain IGraph is null. SetDVDDirectory on a folder without a readable VIDEO_TS.IFO fails with ZV_E_NOT_A_DVD. GetCurrentDomain fails before playback. If a small test disc is available, ShowMenu followed by WaitCommand should return true and be followed by an EC_DVD_DOMAIN_CHANGE event.